In SWF 7 and later movies, clip properties such as _x or _alpha are only recognised when written in exact case. A script that writes _X or _Alpha then reaches a plain variable instead of the clip property. These names should match without regard to case in every SWF version, as the player does.

Right now clipPropertyIndex takes the movie version. It compares names without case up to SWF 6 and with case from SWF 7 on. Vm::get, Vm::set and Vm::has all pass version_, so in newer movies a differently-cased property name falls through. It then lands in child lookup or ordinary storage. The built-in properties are special names, though, and should always ignore case. That means dropping the version parameter and comparing with Qt::CaseInsensitive every time. I could keep the parameter and just ignore it, but it would only mislead callers, so I'm removing it and updating the three Vm callers and the header comment. The check for a leading underscore stays, so other names still return -1 early.

A test should load a SWF 7 clip and confirm that _X and _x read and write the same property. It should also check that a name without a leading underscore still isn't treated as a property.